In the physical constants window, each constant's line is spread across four side-by-side lists: quantity, symbol, value and unit. A screen reader reads one list at a time, so a user hears a bare value or unit with no idea which constant it belongs to. Every entry should be read as the constant's whole line.

Today frmConstants::fillPage fills lstQuantity, lstSymbol, lstValue and lstUnit one list at a time. Each item carries only its own text, so a screen reader in lstValue says "6.626 176 E-34" and nothing else. Once the lists are filled, I can go over the rows and give the same item in all four lists one Qt::AccessibleTextRole string of the form "quantity, symbol = value unit", trimmed so that an empty unit leaves no trailing space. This is the same approach I'm using for the equivalents window. Naming the list widgets themselves would not help, because the reader announces items, not lists.

The edge case is a blank row, for example a spacer between groups. There, "quantity, symbol = value unit" would be read as just ", =". If the quantity trims to empty, I fall back to SpokenEntry(quantity) so the entry is named the same way blank entries are named elsewhere. The loop counts rows from lstQuantity and assumes all four lists have the same number of rows. That looks true from how they are filled, but it is worth checking. A test should check that an item's accessible Name is the full line in every one of the four lists, and that a blank row gets the SpokenEntry name.